The comments describing how Wine on a pseudo-terminal handles WaitCommEvent are inaccurate. They say the wait is aborted "at once", point readers to the wrong routine for the polling fallback, and omit its cost and limits. They should be corrected so that maintainers reason about the fallback from accurate facts.

Today the file header says every WaitCommEvent under Wine on a pty ends "at once" as aborted. It also points to WaitEvents for the polling fallback. The inline comment beside GetLastError in WaitEvents repeats "995, at once, every time". In fact the abort comes after a few milliseconds, not immediately. Each attempt also costs Wine a thread, which is some 4 ms of processor time. The polling itself probably lives in PollEvents, not WaitEvents, so the reference should name that.

The change is comment-only, so behaviour stays the same. I'll reword the header to give the short delay and the per-wait cost, and point at PollEvents. I'll also note that while polling, EV_RXFLAG and EV_RX80FULL are never reported, because callers relying on those masks need to know. The inline comment drops "at once" but keeps "995, every time". Nothing needs testing. I should check that PollEvents really exists and really omits those two events before stating it.